Configuration is handled as a loose JSON object that each controller reads key by key. So the sync controller repeats its own parsing and defaulting. It reads "pull_interval_seconds" by hand, with its own fallback of 120 and its own floor of 30. The session-expiry path also edits raw JSON fields. We want every reader to go through a single typed settings record that is validated in one place. Then the watch interval, session clearing and saving behave the same everywhere, and typos are caught instead of silently replaced.

Today `run` and `start_watch` call `form_.checked_cfg()` and take a `Config`. `start_watch` then computes its interval by clamping `whole_number(field(cfg, "pull_interval_seconds"))` to at least 30, with 120 when the value is missing. The form layer has its own `interval_of` that quietly turns bad input into 120, so two places decide what the interval means. `watch_session_expired` builds a `Config` via `form_cfg()`, clears the session on it, saves it, and blanks `vars.api_token`. With the form now holding a typed `Settings` and normalisers, such as one that rejects non-whole intervals and enforces a floor, the controller should trust `checked_settings()` and read `checked->pull_interval_seconds` directly.

Jobs and the runner still take a JSON `Config`, so I convert with `settings_to_json(*checked)` rather than rewriting the job interface now. The session path switches to `form_settings()`, `clear_session(Settings&)`, `form_.save(s)` and `ctx_.vars.settings.set(&Settings::api_token, "")`. `account_.restore_session_ui` now takes `Settings`. Those overloads still need checking. A test should pin down three things. A typed interval below the floor is raised to it. A non-numeric interval makes the check fail, so no watch starts. After expiry the saved file has no token while the email and guilds stay.